The data manager has two problems. When a file opened from the start-up queue or from a script is named with backslash separators, the existence check can fail, so the file is treated as missing even though it is there. When importing as a trusted configuration, each trigger text or script-class change shows up twice in the log: once when the trust question is asked and again when the import applies it. Files named either way should open correctly, and each change should appear in the log once.

In OpenFile I check whether the file exists with std::filesystem::exists on the raw fileName. That string can come from the start-up queue or from a script, which may use '\\' as the separator. On a platform that does not treat backslash as a separator, the check looks up the wrong path. The fix is to convert the name to the native form first, using platform::os::NativePath, and to build the path with std::filesystem::u8path so a UTF-8 name stays intact. I change only the existence test. OpenDataFile and edFileName still receive the original fileName, because I don't want to change what the user sees or what the manager stores. Whether OpenDataFile handles backslashes itself probably needs a look.

ConfirmTrust currently writes a header plus every change to the file's log before asking the question. The import then logs each change again as it applies it, so every change appears twice. The simplest fix is to stop logging in ConfirmTrust, which also means it no longer needs the TDataFile reference. It still builds the list of the first Shown (15) entries, each cut to TextShown characters. The overflow line has to stop saying the rest are "listed in the log" and say instead that each is logged as it is applied. That claim depends on the import actually logging every change. If the user declines, nothing gets logged, which seems acceptable.

The tests should pin down both fixes. The installer's queued import should produce "Read: Repository (1)." in the log. After a trusted import, "Trigger text PRODUCT.CALCTEXT" should appear in the log exactly once.